The dictionary-text code already tokenizes OpenFOAM dictionary text, but only for its own purposes, such as finding the entries of a block. Other parts of the program need the same token stream: kind, punctuation character, text, line, and byte offsets. Today they have no access to it and would have to write a second tokenizer that could drift from this one. Expose the existing tokenizer's output publicly, as a list of tokens for a given byte buffer, so that everyone reads dictionaries the same way.

In this file there is a file-local `Tokenizer` whose `next()` yields a local `Token` carrying `kind`, `punct`, `text`, `line`, `start` and `end`. `blockEntries` walks those tokens to find keys and skip balanced brackets. None of this is reachable from outside. I want `DictionaryText` to offer a public token list. The natural way is a nested `DictionaryText::Token` type declared in the header, with its own `Kind` enum, plus a static `tokens(const QByteArray&)` that runs the internal tokenizer and copies each token over.

Once the class has a nested `Token`, unqualified `Token` inside member functions resolves to the nested type and no longer to the file-local one. So `blockEntries` must name the local struct as `::Token` in its `isPunct` lambda and in both loops. I keep the internal tokenizer rather than making it the public type. That leaves its layout free, and the public struct stays a plain value type.

Converting kinds with a `static_cast` depends on both enums listing the same values in the same order. I pin that with a `static_assert` comparing `Bad` and `Scalar` at both ends of the list. That is only a partial check, so a real reorder in the middle would still need the header and the local enum kept in step. The loop appends every token, including the final End or Bad, and then returns. Callers therefore always get a terminating token and can tell a clean end from a failure.

Tests should check that empty input gives a single End token. They should check that a simple `a 1;` gives word, scalar, the `;` punct and End, with the right line numbers and offsets. They should also check that malformed input stops at a Bad token.